A far side that keeps opening streams on a multiplexed CLS channel makes the connector dial one local connection per stream without any limit. That can use up the process's file descriptors, which other channels, listeners and files also need. Each channel should cap its simultaneous local dials at a sane production default.

Today the factory builds a MuxClsChannelHandler from four settings: name, mux table, NTP address and NTP flag. The handler then makes every MuxChannel with no bound on passive dials, and every session with a default multiplex::Config. I am adding a per-channel cap, MuxChannel::kMaxPassiveDials (256, well below a default 1,024 soft limit). I am also adding a session Config field to the handler's Settings, so tests can inject small limits. HandleConnection will copy that Config before it sets the name and the start-settings handler.

The new maxPassiveDials field has a default member initializer and an omitted session field is value-initialized, so the four-field brace initializer here would probably still compile. Even so, I spell out an empty session config and MuxChannel::kMaxPassiveDials. That way the production path visibly takes the defaults, and a missing-field-initializer warning cannot hide it. An empty Config is correct because its zero fields take their defaults. The fixture should pass its own session and maxPassiveDials, so tests can check that the cap reaches every channel.